A merchant or device section that yields no key at all, such as an empty `<merchant shop></merchant>` or a body holding only comments or unparsable lines, is still stored as a merchant or device. It is counted by the device count, and the start-up checks then complain that it lacks 'input method' or 'Redial' instead of reporting that there is no merchant section. Such a section should not count as a merchant or device at all. A key written with an empty value, such as `speed = ;`, is still a key, so its section must keep counting. The start-up checks should reflect this.

Today `config::readBody` picks the target table and binds `Section &section = table[tagName_]` before it reads a single line. That binding inserts the name, so every opening tag creates an entry even when no line inside it parses. Its comment says this is on purpose, so the start-up checks would see the section and name what it lacks. The cost is that an empty section counts as a merchant, and the "No merchant section" failure can never fire while any merchant tag exists.

I'll drop the up-front reference and insert only when `parseEntry` succeeds, writing `table[tagName_][key_] = value_`. The entry then appears with its first key. I could instead erase the name after the loop if its section is still empty. But that means creating and then undoing the entry, and it needs care when the same name (after `findTag` lowercasing for merchants) appears in two sections. With lazy insertion, an empty tag followed by a filled one with the same name leaves just the filled one, and the reverse order leaves the earlier section untouched. On the error path that throws inside the loop, no empty entry is left behind either. The comment needs rewriting to state the new rule.

Several start-up cases relied on empty sections reaching the key checks. "merchants in byte order" used two empty merchants and must still get "alpha 'input method' missing". The device cases build sections through `section(...)` with an omitted-key index. When the index is 0, the section probably carries none of the required keys and would now vanish. So I'll add a `label = 1` line, a key no check asks for, to those sections. This covers the per-key loop, the Calvora case and `ttyb` in the byte-order case. `ttyB` with index 4 already has keys, so it needs none.

The tests should pin down four things. An empty `<merchant shop>` yields "No merchant section". A present key with an empty value like `redial = ;` still passes. In the config reader's tests, an empty device no longer shows up in `getDevices()` or `DeviceOptionMap_`. Comment-only or unparsable bodies store nothing, while `qual code = ;` and `speed = ;` do.